The editor always opens at the size the host or desktop gives it. On some screens that makes it too small or too large, and the user has no way to change it. The main option menu should offer an editor size choice: Auto, which follows the desktop's scale, or a fixed scale from 100% to 300% in steps of 25%. The current choice should be shown checked in the menu. Picking a size should resize an open editor promptly. The choice belongs to this machine, so it should be kept in the ini file and not in programs or banks.

Today the main option menu ends with "Go Online...". It has two submenus, Global MIDI and Go Online, and every pick from them is turned into an engine command number by offsetting from kCmdMidiThru or the Go Online base. Nothing in the menu, and nothing in the Synth's ini settings, touches the editor's scale. The graphics layer apparently already keeps a user scale separate from the desktop's, with UserScale/SetUserScale and EditorScale helpers for the steps, labels and parsing. The missing piece is a user-facing way to set it and a place to keep it.

I'll add a separator and an "Editor Size" submenu after Go Online, at kCmdGoOnlineSubmenu + 2. Its items are Auto followed by EditorScale::kNumSteps labels from ChoiceLabel. The obvious alternative is to route the pick through the command-number path the other submenus use. I won't, because editor size is not an engine command. It only changes the graphics scale and writes one ini key. So RunMainMenuPick handles this submenu's index first and returns, and mCommands stays empty. RefreshMainMenu checks item 0 for kNone. For a fixed size it checks 1 + (percent − kMinPercent) / kStepPercent, which assumes the stored value is already a valid step.

That assumption means Synth has to clamp and normalise on the way in. SetEditorSize passes the value to mEditorGraphics->SetUserScale and then writes FormatChoice of the value that was accepted, so the ini file shows what the editor really uses. GetEditorSize just reads UserScale back, which keeps one source of truth. ReadIniFile parses [Editor] Size with ParseChoice. Values it cannot understand become Auto, with a stderr note only when the text is non-empty. The file itself is not rewritten: writing other settings through WriteIniFile must leave the Size text exactly as the user wrote it, even "huge" or "1000". Reload Configuration goes through ReadIniFile, so it picks up edits to the file. The new keys go in IniKeys as kEditorSection and kEditorSize, and the header comment on SetEditorSize states that it runs on the GUI thread and that the resize happens at the next tick.

Edge cases for parsing: "175" gives 175, "250%" gives 250, "1000" clamps to 300, "60" rounds up to 100, and "Auto", "0", "-125" and "huge" all give kNone. Picking Auto writes "Auto", and after the next tick the scale returns to the desktop's, which is 100% in the headless tests. The test fixture's reset also needs SetEditorSize(kNone), so a size left over from one test cannot leak into the next.

The menu test's expected layout grows by a separator and "Editor Size". The submenu check now includes kEditorSize, the submenu's labels are pinned, and Auto is checked by default. A new test picks 150%, item 3, and asserts that no command ran. It also checks that GetEditorSize is 150, the ini holds "150", and reopening the menu shows item 3 checked. The scale stays 100 until Tick and becomes 150 after it, with one host resize recorded as 1326×1005. After that the menu must open at scaled coordinates computed with EditorScale::ToPixels, which proves that hit testing and the popup position follow the scale. Picking Auto then returns the ini to "Auto" and the scale to 100 after a tick.

An ini-settings test runs the parsing cases above. For each case it checks GetEditorSize and the graphics' UserScale, and confirms that an unrelated write keeps the Size text unchanged. It then checks that SetEditorSize rewrites the key and that a reload reads an edited value back.